The ribbon code and its tests use the word "piece" for the widgets the ribbon builds, styles and lays out itself, in a parameter name and in comments. Elsewhere these are plain widgets, so the odd term makes the theme-handling helper and the top-row layout comment harder to read. The wording should say "widget" consistently. Behaviour must not change.

detail::ribbonOwnLook takes a QWidget* named piece. It looks up the widget's ITEVQWidgetBase through tevWidgetInterface and gets the control base. If there is a painter, it clears the painter's theme name with setThemeNameValue(QString()). That keeps a theme's type element, such as "qtbutton" or "qtcontainer", from replacing the ribbon's palette and layout when the theme is applied again. The comment above it, the comment in TEVQRibbonBar::updateLayout about the top row's height, and the comment on the themeTypeElementsLeaveTheRibbonLook test all say "piece" or "pieces". Nothing is wrong in behaviour; the term is unclear and used nowhere else in the API.

I'm renaming the parameter to widget and rewording the three comments to talk about the ribbon's own widgets, or the top row's widgets. The parameter name is local to the definition, so callers don't change. The header declaration may still say piece; I'll check it and bring it in line. Logic stays the same: the rowHeight rule (qMin(h.top, h.tab) in compact mode, h.top otherwise) and the painter reset are untouched. The existing theme test already pins the behaviour, and no new test is needed.